When the selection list dialog opens, its columns do not fit what they hold. Headers and long values such as names get cut off or wrapped over several lines, and the dialog opens narrower than its table. The columns should open at least as wide as their header and the rows on screen, with each row on one line. The dialog should grow to fit them, but never past a sensible width on screen.

Right now TdlgValikuList builds its QTableView with row selection, single selection and a hidden vertical header. Nothing sizes the columns, and word wrap keeps the view's default. So a long name either wraps into a tall row or is clipped at whatever default width the header picks, and the dialog keeps its initial width no matter how wide the columns would need to be. Sizing has to happen in showEvent, after moveToKey has positioned the grid and rows are actually present. At construction the model is probably still empty, and resizing to contents there would measure only headers.

I turn off word wrap once in the constructor so each row stays one line. In showEvent I call resizeColumnsToContents, then add up the column widths plus the vertical scrollbar's hint, twice the frame width, a small slack, and the layout's left and right margins. I clamp the dialog width between its current width and 1000, so it never shrinks and never runs off a modest screen. Past that cap the horizontal scrollbar takes over. The call needs std::clamp from algorithm and the QScrollBar header. A test should show the dialog, process events, and check that wordWrap is false and that every column is at least as wide as its header's sectionSizeHint.